The e2e FastCGI test client can only send a complete request start and always waits the fixed read timeout on a connection. So there is no way to test a client that stops partway through its request variables. I want the client to be able to send only part of the request start, and to use a shorter read timeout per connection. Then a test can check that a stalled client holds the server only briefly and the next client is still served in full.

Today FastcgiConnection's constructor sets SO_RCVTIMEO from fastcgi_detail::kReadTimeoutSeconds with no way to change it. begin() builds the BeginRequest record and the whole params stream, then hands everything to send_all. To copy a client that stalls, I need to stop partway through those bytes. The easiest place is where begin already has the encoded bytes: an optional `cut` that defaults to std::string::npos, with only the prefix sent via std::string_view(bytes).substr(0, cut). substr clamps the count, so npos sends everything, and existing callers keep working unchanged. A cut that lands in the middle of a record header or param is fine and is what the test is after. I prefer this over a separate raw-write method because the test then needs no knowledge of record layout.

The read timeout becomes a constructor argument that defaults to the old constant, so existing uses behave the same. The new test opens a stalled connection that sends 30 bytes. It then opens a second connection whose timeout is a few multiples of the server's kFastcgiReadTimeout, so a server that hangs fails fast instead of waiting the client's usual two minutes. The test should pin down that the second request returns app_status 0, that its page matches the full body, and that the server stops cleanly.